When a monitor is unplugged while the panel, the bus monitor or an error box is on it, those windows are left wherever the window manager pushes them, mostly off the remaining monitor. The panel's title bar can end up out of reach, so it can no longer be dragged back. A modal error box that holds up every other window can end up out of sight. After a change of monitors, each such window should come back whole onto a monitor that is still there. The error box should still answer Return, and later boxes should open centred on the remaining monitor.

Today the panel has placement logic for where error boxes open and where the bus monitor goes beside the panel. Nothing reacts once the set of screens changes after windows are shown. When a monitor goes away, the window manager moves the windows on its own, and in this two-monitor layout it leaves them mostly off the left monitor. The panel's title bar is then out of reach, and a modal error box sits where nobody sees it, blocking everything. Leaving this to the window manager is not enough, so the application has to step in.

My plan is to watch the screens being added or removed, the primary screen changing, and each screen's available geometry changing. Such a change arrives as several notices, and the window manager moves windows in its own time. So I only look at the windows once a short single-shot timer has settled. Then I check every visible top-level window that is not minimised and not a popup. A window stays put if the middle of its title bar still lies in some available area, since a user can grab it there. Otherwise it moves, at its size, into the area it overlaps most, or the home screen if it overlaps none. I leave one frame width of room for window managers that place a window one frame off the requested position, as already happens for the panel. If the window is larger than the area, it is clamped so its top-left, and so its title bar, is on it. When the desktop places windows itself, I leave them alone. I keep the geometry as a pure function so it can be unit-tested without X. The panel owns the watcher object.

There are edge cases to cover. A window still on a remaining monitor must not move. So must one whose title bar middle is still on the left even though part of it is off. A corner pulled onto the left must come back whole. A window on no monitor goes to the fallback, and one above every monitor gets clamped down.

The X11 test should start with two monitors. It should move the panel and the bus monitor onto the right one and open an error box there, confirming it opened on the right. Then it deletes the monitor with xrandr and waits, and checks that all three frames are wholly on the left monitor. Finally it presses Return in the box to confirm it still closes, and checks that the next boxes open centred on the left.